The grid drop-down keeps raw pointers to components it does not own: the GridImages list (which its list grid also uses), the edit's Images list and its FocusControl. When one of these is destroyed elsewhere, the pointers dangle, and opening or painting the pop-up afterwards can touch freed memory. The drop-down and its list grid should notice the destruction, report nullptr for that property, and still open and show their rows normally.

Today the setters for GridImages, Images and FocusControl only store the pointer. If a component is freed elsewhere, nothing clears it, and the next Open probably hands a dead list to the list grid. The list grid has the same problem. A sibling lookup grid shows the pattern I want to copy. Its SetImages returns early when the value is unchanged. It drops the free notification on the old list in both directions, stores the new value, and registers FreeNotification on the new one. The Notification override then nils the field when that component goes. I will apply the same to the grid drop-down's GridImages and to its list grid's GridImages. The edit's Images and FocusControl probably sit in a shared base edit, so I still need to check whether those setters already watch their targets. I prefer free notification over having the owner clear the pointers, because the components may have any owner, or none, as the heap image lists here do.

The test should set a heap image list as GridImages and another as Images, plus a panel owned by the form as FocusControl. It opens once to confirm the list grid got GridImages, then closes with Escape. Next it deletes all three and checks that the picker and the grid both report nullptr. Last, it reopens and expects the rows "Apple" and "Pear" as before. Replacing a list must also stop watching the old one, so that freeing it later leaves the new value alone.